Several sources no longer match the project's formatter settings. Running the formatter over this file, which builds the BlueSMiRF command and popup tables, rewraps a lot of it, and the same happens in other files. Any later edit therefore carries unrelated whitespace churn, which makes real changes hard to review and breaks a format check. I want the files brought exactly to what the formatter produces, with no change in behaviour. Every command, index, string, popup row and initial row must stay the same, and in the same order.

Right now makeCommands and makePopups put each streamed item on its own line. The `c << ... << ...` chains for actions, set commands and get commands are written that way, and so is the `p << popup(...)` chain. The formatter does not keep that layout. It bin-packs operands of a `<<` chain up to the column limit, so short entries like `act(2, "K", kKill)` and `act(3, "Q", kNonDiscoverable)` get joined onto one line. Entries that are long on their own, such as the set commands with long help strings, still stand alone. The hand layout was easier to scan but is not what the tool emits, so every reformat fights it.

Two other spots differ from the formatter's output. kNonDiscoverable's initializer is too long to fit after the `=`. The formatter prefers to break after `QStringLiteral(` and put the literal on the next line, instead of breaking after `=`. The closing `Command{...}` for the temporary UART change does not fit on one line. Once the braced initializer overflows, the tool puts one element per line, aligned under the first. So "ChgBB", -1, the U, label, the raw "U,", the help text, the pair of value sources and `true` each get a line.

I could disable formatting around these tables with guard comments to keep the one-per-line look. That would leave the project with two styles and exceptions that need upkeep. The change is meant to bring the code in line with the tool, and the other files get the same treatment: the test data rows, the TestWindow accessors expanded to full function bodies, and the applyLayout calls and lambdas rewrapped. So I take the formatter's output as it comes rather than picking sides per table.

The risk in a reflow like this is a token being dropped, duplicated or reordered while lines merge. Order matters here. The commands list is built positionally, and each popup entry is keyed by control name and index. So I compare the sequence of items before and after. Action indices run from 0 through 16 and set indices from 0 through 22, and get indices run from 0 through 8. The popup entries must stay the same, with the same stored row strings and initial rows. String contents have to be byte-identical, including the trailing `\r` in the reboot help text, the `\r` separators inside popup row strings, and the wide ampersand. The formatter does not touch literal contents, but a merge must not reflow anything inside quotes.

Nothing outside the formatting needs to change. No signature, identifier or value moves. The C++ parses to the same thing because `<<` chains and aggregate initializers do not care about whitespace. The test files get reformatted too, but their expectations must stay the same, for example the PopupMenu13 row list and the setTexts pairs.

For verification, the existing suite should pass unchanged, since it already checks the popup rows and start rows and the start texts. A second formatter pass over the touched files should produce no further edits, which shows they are now stable under the config. If there is a format check step, it should go from complaining to clean. I won't add new tests for what is only a whitespace change.